When the data folder does not exist yet, `tarn-cli init` should create it, together with tarn_dat.mdb and tarn_ref.mdb. That way the first-run hint ("run init") works for a fresh folder. Other commands must still refuse and leave no folder or files behind.

Today cmdInit does the whole job itself. It checks whether the data path or the ref path already exists and fails with "%1 exists already; nothing was created" if either does. Otherwise it calls createDataFile and then createRefFile, and removes the data file if the second call fails. Nothing creates the data folder, so init on a missing directory like a/b probably fails. The first-run message the command runner is gaining, "Run 'tarn-cli --data-dir DIR init'", would then point users at a command that fails.

I'd rather not add folder creation here as another step. I'll move the existence check, folder creation, both file creations and the rollback into one createDataFiles(AppState, sample) in the startup module. Startup already knows about the missing-files state, so the "which files exist" logic lives in one place. It will probably also need to remove a folder it created if a later step fails. cmdInit shrinks to the `--sample` flag handling, that call and the "Created … and …" message.

Tests should pin down four things:
- Init on a nested missing folder exits 0, prints "Created DIR/tarn_dat.mdb" and leaves both files.
- A normal command on a missing folder exits 1 with the no-data-files message.
- That failing command leaves the temporary root empty.
- The existing "exists already" refusal still holds.